When a design is opened from a project file, the subsidy and upkeep amounts show in the cost window in the file's exponent form, such as "1.5E04", instead of as a plain amount like "15000". The printed payback report's "Kwota" line inherits the same form. Amounts should read as typed. Rates may stay in their general form.

Today TakeCostRecord sets every assumption in RecordAssumptions from the record through StoredFloatText(value, 4). That gives the file's general text, so an amount of 15000 comes back as "1.5E04" in the sheet. Everything that reads the sheet then shows that text: the cost window fields and the payback chapter of the report. For rates such as growth or discount that form is acceptable, and a very small discount like 0.00005 should keep its "5E-05". Amounts should not use it. So I mark each assumption as an amount or not, with subsidy and upkeep as the amounts. For amounts I use ShortestText, which should give "15000", "123456.78" or "250.05" and still read back to the same float.

The file itself keeps writing "1.5E04", so saving a reopened design gives the same bytes. In the report test I set DotacjaTakNie and IleDotacja = 15000 and expect the "Kwota" line to read "Kwota 15000[zł]". Sheet tests cover the shown text and a round trip through ReadFloat. A project test covers reopening in a new run.